Rendering /display.png and /animation.gif happens on the server's own thread today, so a slow GIF of many seconds holds up every other request and the LED push until it is done. Pictures should be made off that thread, so the sign keeps answering while they render. Separately, when the view cannot listen, the caller learns only that the port is 0, never why, so the reason should be reported too.

Now HttpView registers each page ("display.png", "animation.gif", "state.json" and the rest) with server_->Get, and the handler returns *pages_.Answer(name, request) synchronously. So the PNG and GIF encoding runs inside the request handler, on the thread that serves every connection. I want SignPages to hand picture work to a pool and answer later. HttpView therefore owns a PictureWorkers, declared before pages_ so it is built first and destroyed after the pages that use it. The constructor passes it to pages_ through SetWorkers, and every page, "/" included, is registered with GetLater so Answer can reply once a worker finishes. A Workers() accessor lets tests and callers reach the pool. The /wait callback can no longer dereference a synchronous Answer, so it builds JsonResponse from StateJson of the latest snapshot directly. The wall view does the same with one shared pool for all signs, since the cores are shared.

Listen gains an optional QString* error, defaulting to nullptr so existing callers compile, and passes it through to HttpServer::Listen. The header comments must mention the workers. Tests should pin down three things: a slow GIF does not delay /state.json, an occupied port yields 0 with a non-empty error, and destroying the view while a picture is still being made does not crash.